Several test and bench files each carry their own hand-written code for reading float32 samples out of a helper's stdout, spotting the first loud sample and generating a 440 Hz tone. These copies drift apart. The audio-test logic should live in one shared place, so every test detects and generates tones the same way.

In this file, `heardTone` waits on the helper's stdout with its own loop. It keeps a running byte offset, `scanned`, memcpys each float out of the string and returns true once some sample's absolute value is above 0.1. The end-to-end capture test has almost the same loop with a 0.05 threshold, plus its own `samplesOf`, `frequencyOf` and `rmsOf`. The bench tone player writes its own sine. I am moving all of these into a shared `tests/support/tone.h`, and here I only include it and call `firstLoud(samplesOf(bytes), 0.1f)`.

The cost is that every wake-up now rebuilds and rescans the whole buffer instead of carrying on from `scanned`. For short test captures that is probably fine, and the predicate no longer holds state. The explicit 0.1f keeps this check exactly as it is today, and a trailing partial float is still ignored. A test should pin down that `firstLoud` returns nothing for silence or an empty buffer, and the index of the first sample above the threshold otherwise.